When a transfer with the keypad finishes, the main window's periodic timer is started over. A read that takes a noticeable time at a slow baud rate pushes the next regular tick back by nearly a full interval. The timer should simply keep running, or be switched back on, after an exchange, so ticks stay on schedule.

Today the transfer engine tells its view to call restartMainTimer at the end of every exchange. That happens on a normal identification, on a completion that arrives during a tick inside the repaint, and when the window is closed from outside. Restarting a QTimer resets its countdown. So with a 4 s timer and a read that takes over half a second at 2400 Bd, the next tick ends up close to 4 s after the read instead of after the original start. The engine does not need a fresh countdown. It only needs to be sure the main timer is active again. I'll change the view contract to enableMainTimer, whose name says exactly that, and rename the test double's counter to mainTimerEnables. The real main window's implementation should probably start the timer only if it is stopped, and leave a running one alone.

The engine tests keep their checks: each finished or cancelled exchange enables the timer exactly once, and a closed window ignores later ticks. The keypad engine test needs the same rename. A device-level test should start a 4 s timer, run a read, and check that the timer is still active with less than 3500 ms remaining. The device tests around the intro window are affected too: a write made before the first tick must not replace that tick. The tick still runs, closes the intro window and sets the 300 ms interval.